The lamp widget only shows a fill colour, so its on/off state can't be told apart from its colour alone. The lamp needs a visible lit state, a clear white ring inside the circle, that is easy to toggle and redraws only when the state actually changes.

Right now LampShape::paintEvent draws a single antialiased, pen-less ellipse filling rect() with the current colour, and setBrushColour is the only way to change what shows. There is nothing for "on" as opposed to "off", so callers can only fake it by swapping colours, which breaks down when the colour itself carries meaning. I want a boolean lit member and a setter that follows setBrushColour's pattern. It returns early when the value is unchanged and otherwise calls update(), so toggling to the same state causes no repaint.

When lit, I draw a white ring over the fill after the base ellipse. The pen width is a tenth of width(), and the rect is inset by that same amount so the stroke stays inside the widget. I reset the brush to Qt::NoBrush so only the ring is stroked. Scaling off width() assumes a roughly square lamp, and on a non-square widget the ring probably looks uneven. The header needs the member, which should default to unlit, and the setter declaration. A test should check that the unlit rendering matches the plain circle, that lit adds a ring, and that setting an unchanged value triggers no repaint.